The tests' fake update server still publishes the old layout: a `surum.xml` carrying the version, plus one signature file beside each program file. The updater is moving to a single signed list. That list names the program, platform, version and signing date, says whether it is a rollback, and gives each file's size and SHA-256. The tests need a server that publishes that list. They must also be able to break files and lists separately, build lists for other versions and days, and store and read back the list and its signature in the settings row.

Today `koy` in `TGuncellemeDeposu` does two things at once. It puts a file on the local server and puts its signature next to it under `Imza::ImzaDosyasiAdi`. `hazirla` clears the server and builds a small `surum.xml` by hand, with the version inside `<SURUM>` tags. It signs that file the same way and then puts up both program files. `guncellemeSutunlari` reads five columns of `AYARLAR`: the program, its signature, the version, the service and its signature. All of this matches an updater that checks each file's own signature and parses a tag out of XML. The updater now reads one signed manifest and checks every downloaded file against the size and SHA-256 that manifest lists, so the helper has to publish what the updater reads.

I will split publishing from signing. `koy` becomes a plain "put these bytes at this path". A test can then replace a program file with altered bytes while the signed manifest still lists the original, which is how the form test will produce a refused download. A new `manifestKoy` puts the manifest text under `Manifest::kDosyaAdi` and its signature under `Manifest::kImzaAdi`, with the trailing newline the old signature files had. Keeping these apart also lets a test serve a damaged manifest next to an honest signature.

I will not hand-write manifest text the way the XML was written. `manifest()` fills a real `TManifest` and the caller takes `Metin()` from it. That keeps the fixture in step with the format the updater parses. The fields are `ProgramAdi()`, `PlatformAdi()`, the version, a date at 10:00 UTC, the rollback flag, and one entry per program file. Each entry is built by a static `liste` from the name, the byte count and a SHA-256 of `yeniProgram` or `yeniHizmet`. `manifest()` is a const public member with defaults, the date defaulting to 1 December 2026. Tests can therefore build a list for another version, or one signed on a later day, without touching the server. The service test will store a newer list signed on 10 December and probably check how an offered list dated earlier compares with it. `hazirla` gains a `geriDonus` parameter so a test can offer an older version that is signed as a rollback.

The settings row gains `UYG_MANIFEST` and `UYG_MANIFEST_IMZA`, so `guncellemeSutunlari` selects and returns seven values instead of five. Tests that compare the row before and after a refused update will see the manifest columns too. `surumuKaydet` writes a stored version the way the update window does: the program, the version, the manifest and its signature. The reset in the form test and `sutunlariSifirla` in the service test must also null the two new columns so each test starts from "no manifest".

One edge case is the difference between a null and an empty value. A null `QByteArray` or `QString` must reach the database as a typed null QVariant, not as an empty blob or text. Otherwise a test of "nothing stored yet" would be testing something else. The lambda in `surumuKaydet` and the ternary for the signature keep that distinction. The hash in `liste` is the raw digest, which is what `QCryptographicHash::hash` returns. Whether the manifest text carries it as hex is for `Metin()` to decide, and this helper does not need to know.

The tests built on this should pin down the following. A newer version in a valid list is offered, while the same or a different major version is not. An older list offers nothing unless it is marked as a rollback. A damaged list gives `Erisilemedi` and the "server unreachable" message. A file whose bytes differ from the listed hash is refused with the stored columns left as they were.